The watch (alarm) settings dialog ignores failures to write the settings file. If Save fails partway, the user still sees "設定の変更を保存しました。". If the alert CSV output folder cannot be written, the dialog still shows the new folder and says it was set. The user should get an error that says the settings file could not be written, with the reason. On a failed write, the UI should not pretend the new value took effect.

Today `Command_Save_Click` validates every `WatchChannelTab`, then calls `save()` on each tab. That runs many independent `writeKey` calls and throws their results away. The dialog then refreshes the open plot windows' alert settings and always calls `showSaved()`. `Command_CSVOutputDir_Click` writes the folder key at once, updates the tab and shows the success message, whatever `writeKey` returned. The fix is to make write results visible.

For Save, I'll pass a `KeyWrites` collector into each tab's `save` so all the writes feed into one status. I'll hand `writes.status()` to `showSaved`, which will show the Critical "could not write" message instead of the success text when the status is not ok. This keeps every write attempted rather than stopping at the first failure, and it matches how `LoggingDialog` is being changed. The plot windows still re-read the INI afterwards; a partial write probably leaves some keys updated, so re-reading is harmless.

For the folder picker, I'll check `writeKey` through `showWriteFailure`, using the same title as the success message. On failure I'll return before `showFolder`, so the text box never shows a folder that was not stored. I'll compute the title once and share it. A test should force a write failure and check two things: the Critical message carries the status error, and neither the folder display nor the success prompt appears.